The stalled-card playback test keeps its own helper to read a recording and keep only its first share of bytes. That is the same read-whole-file and truncate-to-a-share logic the corruption test support already has, but that version is private. The duplication should go, so both tests cut a recording the same way and share one definition.

In the test support file, ReadAll loads a file into Bytes, and Cut keeps the first fraction of those bytes, scaling the size as a double. Both sit inside an anonymous namespace, so no other test can reach them. The stall test therefore has its own helper, oddly named Bytes, which opens an ifstream, builds a string and resizes it to the share. That is the same code under a confusing name, and it pulls in fstream and iterator just for that. I'll move ReadAll and Cut out of the anonymous namespace, next to FastStartRecording, and declare them in the shared header with a short note that the share runs from 0 to 1. The stall test then calls Cut(ReadAll(source), c.shareDelivered) and drops its helper and the two includes.

The truncation matches: both round toward zero through static_cast<std::size_t>. If Bytes is std::string, the resulting bytes should be identical. Since the names now have external linkage, I still need to check that no other file in the test binary defines a ReadAll or Cut that would clash. The existing stall cases should pass unchanged.